The messages header says nothing about threads: whether messages can be used concurrently, or when they may be built relative to dictionary loading. The AddChild comment also gives a bare -12. Callers need documented threading rules and named result codes so they use messages correctly.

Right now the message header opens with a one-line description and gives no threading guidance. The comment on AddChild says it returns 0 or -12 for a null child and that nothing is stored. Elsewhere, the facade and its call paths are moving from magic numbers like -12 and -35 to names from vorant/codes.h, such as MA_ERR_NULL_PARAM. The dictionary and trace headers are each gaining a "Threads:" paragraph. This header should match. A message, its sub-messages and arrays, and its last error serve one thread at a time. Separate messages may run on separate threads because they only read the dictionary, and they must be made only after CVorant::Initialize has loaded it.

I am keeping AddChild rather than removing it, since older callers link against it. Its comment should say it registers nothing and returns MA_ERR_NULL_PARAM for a null child. Only comments change here. I should check that the AddChild implementation really returns that constant's value and that the name is reachable from this header's includes.